Checking a move and computing arrival times gets slow on long moves with many planets. Every line is split into separately allocated word strings, case-insensitive tests of order words make upper-case copies, and each arrival calculator builds its own planet-by-name table from scratch, even though the shown turn's planets rarely change. The results must stay exactly the same: the same words per line, with comments ignored, the same case-insensitive matching of LOAD/L/UNLOAD/U and cargo names, and the same first-planet-so-named lookup. Only the allocation and rebuilding should go away.

Today MoveWords keeps a vector of string vectors, one per line. For each line it builds a copy through StripComment, then calls ExtractWord(line, n) for n = 1, 2, … until it gets an empty word, and stores each word as its own std::string. Word and LastWord return const references, falling back to a file-level kEmpty. On top of that, IsWord upper-cases character by character. StockOf builds an upper-case copy of the cargo. ExpectedLoad turns load.cargo into a std::string just to call StockOf, and it compares cargos through two UpperCase copies. PlanetByName fills a NameIndex lazily, but that index belongs to one ArrivalCalculator, so every new calculator pays to build it again.

I want the words of a move to be views into a single buffer. MoveWords gets a text_ string holding each line up to its first ';', which is what StripComment gave. A flat words_ vector of string_view holds the words, and first_ holds offsets, with a sentinel at the end, so that line i owns words_[first_[i]] up to first_[i+1]. The views stay valid only if text_ never reallocates. So I add up the line lengths first and reserve that much before appending anything. Since each appended piece is a prefix of its line, the total can never go past the reservation. The splitting itself goes to LineWords over the appended part, so the word rules stay in one place. Copying a MoveWords would leave the views pointing into the old object, so copying has to be deleted. Count now comes from message_.size(), which has one entry per line. Word, LastWord and WordCount become small inline functions. An out-of-range line gives a WordCount of 0, so Word returns an empty view, and LastWord of an empty line asks for word 0 and also gets empty, which matches the old kEmpty behaviour.

Once words are string_views, IsWord and the UpperCase comparisons give way to a shared EqualIgnoringCase that takes views. The checks file had its own string version, and that one has to go too. StockOf takes a view and compares case-insensitively. Callers such as FleetETA and EtaLine hold string_view locals. EtaLine still upper-cases the verb into a std::string, which works but could be tightened later.

For planets I considered keeping the per-calculator lazy index and only changing the key type. But the checks look up ids and names in every order as well, so a shared PlanetIndex makes more sense. It copies ids and names so its NameIndex keys view storage it owns, which means copying it has to be deleted too. It indexes by id-or-name and by exact name, and skips empty ids and names. PlanetIndex::Of keeps one thread_local instance and rebuilds it only when the ids or names differ in count, order or text. Only positions are stored, so ExpectedLoad still reads stock from t_.Planets at the moment of the call, and changed stock values never go stale. NameIndex::Add already keeps the first position, so the first planet with a given name still wins.

One edge case is a move whose lines change while the words are in use. The words view their own copy of the text, so they are not affected. Another is a line with no ';', where find returns npos and the whole line is appended.

Tests should pin down the following. Word, LastWord and WordCount must match the old results on lines with comments, on empty lines and on indices out of range. Load and unload detection must work with lowercase orders, and StockOf must accept a lowercase cargo. ExpectedLoad must give the same stock as before. PlanetIndex::Of must return the same object for unchanged planets and a new one after a rename, and ByName must return the first of two planets that share a name.